Update-information files can only offer the whole installer, so every update downloads the full file even when the user already has the previous release. Authors of these files want to list difference files per item with numbered keys (DeltaNFrom, DeltaNFile, DeltaNBytes, DeltaNSHA256), so the client can fetch a much smaller download and still end up with an installer whose signed hash matches.

Right now CUpdateItem reads SHA256 and Bytes for the whole installer, with Bytes parsed into m_bHasBytes and m_nBytes through ParseExactBytes. It keeps a flag saying whether the item came from a signed file. Nothing in an item describes a way to rebuild the installer from an earlier one. I'll add a small DeltaSource record holding the index N, the earlier installer's SHA-256 (From), the File path, the size and the delta's own SHA-256. Like the item's own Bytes, the size keeps a separate hasBytes flag, so a missing or malformed value stays apart from a real zero. The item keeps these records in a vector and exposes them through GetDeltas.

Loading walks Delta1, Delta2 and so on, and stops at the first N whose From is empty. A gap in the numbering therefore ends the list, and a cap of 16 stops the walk after Delta16. The vector is cleared before each load so a reloaded item holds no stale entries. I store entries as written, even with an empty File or SHA256, and leave rejection to whoever uses them. That consumer probably also has to honour IsFromSignedFile, because deltas only make sense when the rebuilt installer has a signed hash to check against. Page 5 needs texts for the delta transfer and for the fall back to the full installer, in Japanese and English. Tests should cover stopping at a gap, the cap of 16, hasBytes being false for unparsable sizes, and a reload clearing the list.